A raw deflate stream whose final block's end-of-block code ends exactly on the last input byte is not reported as finished. The whole output is produced and the call succeeds, but the inflater still says it is not finished, as if more input were expected. That breaks callers who check for completion. Such streams should be recognised as complete, whether or not the fast decode path ran.

In decodeLoop the loop stops as soon as `in == end` and `m_bitCount == 0`. The trouble is the end-of-block symbol of a final block. Once it is decoded, the state goes back to kBlockHeader with `m_lastBlock` set, and only that header state sets `m_finished`. If the stream ended exactly on a byte boundary, there are no bits left and no input. The loop then breaks before the header state can run, so `isFinished()` stays false. I am only inferring how the header state marks completion, so I should confirm it in that code. The fix I want is to narrow the break: do not leave while the state is kBlockHeader and `m_lastBlock` is true, so the loop goes round once more and finishes. The other option is to set `m_finished` right where end-of-block is decoded. That would need changes in both the fast and slow decode paths, so one guard at the single exit point is simpler.

For the test, I build a fixed-Huffman final block that is a whole number of bytes: the header bits, n 8-bit literals, six 9-bit literals and the 7-bit end code. I run it with n = 0, which is probably below the fast-path margin, and with n = 40, which probably reaches decodeFast. I should confirm both against kFastInputMargin. The test asserts that the stream size really is whole bytes, that `isFinished()` is true, and that the output size is n + 6.